The rules refresh code reaches straight into ad blocking and the full App to recompile filter lists after a bundle switch. That ties the rules layer to the application type and to adblock. Refresh should depend only on the narrower services interface, and ad blocking should still recompile when filter lists change.

Today `attempt` takes an `App&` and includes the app and adblock headers. After switching bundles it compares list fingerprints, then calls `options.lists_changed` if set and otherwise `reconcile_adblock(app)` directly. That hard call is the only reason the refresh code needs adblock at all. I want every function in that file to take `AppServices&`, and I want the adblock link inverted. RulesState therefore gets a `std::function<void(AppServices&)> lists_changed`, which the App sets before any thread starts. Refresh uses the option's callback if one is given, otherwise the state's, and does nothing when both are empty.

A forward declaration of AppServices and `<functional>` are enough in the state header. Because the App sets the callback before threads start, the refresher thread can read it without locking. The test callbacks and the command and poster lambdas switch to `AppServices&`. A test should check that the callback fires once when the filter lists differ and not at all when they match. That comparison now goes through `same_filter_lists`, whose definition still needs a look.